The export screen treats both formats the same: it always asks before exporting and closes with a generic "exported successfully" message. For the .xlsx workbook, it should ask only before a large export and should say which file and folder it wrote. The .xls sheet should keep its current behaviour.

Today `esporta` takes a path, a filter and the write function, and runs one flow for every format. It asks `MsgConferma` up front and ends with `MsgRiuscita`. Nothing tells it which format it is writing, so it cannot tell the two flows apart. I could infer the format from the filter string, but that couples behaviour to dialog text. A bool parameter would read badly at call sites. So I'll add a small `Formato` enum, with `Foglio` for .xls and `Cartella` for .xlsx, and pass it first. Both call sites then have to be updated. For the workbook, the closing question names the file and gives the folder with native separators. What counts as "large" needs deciding; probably the same count at which progress is shown.

I'm also keeping `m_suggerimento`, the hint the info line showed last. That way the line can be cleared only while it still shows that hint, and a later message, such as the note that a cancelled export wrote nothing, is not wiped. Tests should pin down four things. The .xls export still asks first and shows the old success text. A small .xlsx export writes without asking. A large one asks. The .xlsx success text contains the file name and its folder.